The message code ends the program on a fatal message by calling the application's Shutdown directly, so it depends on the app start-up code. That keeps it from being used or tested on its own. The program should still exit after a fatal message box, but the message layer should not know about start-up.

Right now ShowMessage fills the placeholders, shows the box, and if fatal is set it calls Shutdown, which comes from the app start-up header. That makes this low-level message code depend on the application layer, so anything that links it also pulls in start-up. I want the dependency to point the other way. A plain function pointer that the program installs is the lightest fix. It fits the existing free-function style and needs no signal or interface. It also matches the tutorial event handler that start-up sets up at the same time.

With no handler set, a fatal message just shows its box and returns, so callers must not count on never coming back. StartUpSteps installs Shutdown right after resetting the state. The config test child sets it itself and now includes the start-up header. A test should check that a fatal message still ends the process once the handler is set, and that a non-fatal message never calls the handler.